Every mini-game level object, including the cleaning game, carries its own copy of the same device hookup, which takes the renderer reference and hands the sound manager to its sounds. Each also repeats the same serialization preamble: base record, checked version word, name. The copies are identical boilerplate and can drift apart. The cleaning game should rely on shared mini-game behaviour for both, and its record layout should stay the same.

Right now CGGameCleaningLevelObject overrides SetDevices only to AssignRef the renderer into m_pRenderer and call m_snd.SetManager. Its Serialize first calls CGLevelObject::Serialize, then r.Version with kVersion, then r.String(m_strName), and only after that reaches the fields that belong to the cleaning game. The gear wheel, painting, game15, graph and catalog objects repeat the same code, so the common parts belong in shared mini-game code.

I'll register the renderer slot and the sound with m_Resources in the constructor using KeepRenderer and AddSound, so shared device handling can fill them. Then I can drop the SetDevices override. In Serialize I'll call SerializeHead with kVersion, a checked version word and devices set to Later, and pass &version so the version-gated fields such as m_fSndEffectDelay (version 7 and up) still see the version that was read. I keep Vector3As12ByteBlock for m_vPos explicit, because this object doesn't store the frame rect the way painting or game15 do, so SerializeFrame doesn't fit here. I still need to check that SerializeHead writes exactly the base record, the version and the name in the old order. A round-trip test against an existing record should pin that down, and a second test should confirm the sound receives its manager once devices are set.